The command table's row type and its argument type are named "spec" (CommandSpec, ArgSpec), while everything else calls them definitions. Code that passes a row around reads awkwardly: parameters named `definition` are typed as a spec. The wanted outcome is one consistent name for a command-table row and its arguments across the device, the unit commands, the argument checks, the CLI and the tests.

Today a row of the command table is a struct CommandSpec and each of its arguments is an ArgSpec. DspDevice's header forward-declares CommandSpec and takes it in call(). UnitCommands::run, LegalArgs, withinArgLimit, the CLI's ParsedCall, the decoder collection over kCommandTable and several tests all spell the old name. I am renaming these to CommandDef and ArgDef, to match the `definition` parameters and the "row of its definition" wording used throughout. A `using` alias for the old names would be the gentler route, but keeping two names for one type defeats the point. So I am doing a straight rename, and local variables named `spec` become `arg`.

Nothing changes in behaviour, so no new test is needed. The existing command-table and held-argument tests should still compile and pass once they use the new names. What I still need to check is that no forward declaration of the old name is left anywhere, including command_table.h itself and any other includes.